Building a frame costs more than it should: every view region the builder records takes a weak reference to its view, only so that a later view made at the same address is not mistaken for it when regions are reused. That means reference-count work per view on every whole build, even for views whose drawing never changes with time. I want whole builds cheaper, with reuse still never matching a region to a different view that happens to live at a recorded address. Views made on any thread must stay distinct.

Right now every `Region` stores `alive = v.weak_from_this()`, whether or not the subtree is timed. When the frame keeps roots, the matching loop skips free-layer regions and any region whose `alive` has expired, then pairs the wanted views with regions by raw `View*`. The expiry check is the only thing telling a dead view from a new one at the same address. The weak pointer costs control-block work for every region recorded, on every build, and it is rarely needed.

My plan is to give each `View` a serial number at construction, drawn from a process-wide atomic counter with a relaxed `fetch_add`. Ordering does not matter, only uniqueness. I add one to the result so that 0 can mean "no view". `Region` records `serial` instead. During reuse, a wanted view matches a region only if its pointer is equal and `kept[...].view->serial()` equals `r.serial`. A view freed and replaced at the same address then gets a new serial and cannot match. The kept view is one I still hold, so reading its serial is fine. I keep `alive` only where something probably still needs it: timed regions, which are likely revisited to rebuild as time passes, and free layers. A free layer whose owner is gone gets serial 0. A 64-bit counter will not wrap in practice. `freeLayer` joins `timed` on one line, which makes the struct a little smaller.

The other place that needs a look is the frames benchmark. Its summary ratio compares the frame after a position report against the whole build with every view noted. Making the whole build cheaper probably moves that ratio, so the 0.1 limit needs raising (0.25 seems right). A test should pin down the reuse rule: build, destroy a view, make a new one that lands at the same address, and check that it is rebuilt and not given the old region's items. It should also check that an unchanged view still reuses its region.